The test suite does not build on Windows. Several tests use POSIX-only facilities without any guard: unistd.h, geteuid, chown to uid 65534, mkfifo. The write-check tests in this file are among them. We want the suite to compile and run on Windows. Tests that depend on running as an unprivileged user or on POSIX ownership should skip there with a clear reason, and should behave exactly as today on Unix. Until this is fixed, nobody can run the core tests on a Windows build.

In this file, the WriteCheck tests include unistd.h unconditionally. RealFileSystemTellsWhatCannotBeWritten calls geteuid to detect root and then reruns itself under setpriv. AReallyReadOnlyEventFileStopsTheCommandLineBeforeBinding has its own check that we are root and that setpriv exists. It then walks the project folder with QDirIterator and chowns every entry to 65534. The same root-and-setpriv check and the same chown walk appear word for word in the CommitReadOnly test in another file. None of this compiles on Windows, and duplicating it twice more with #ifdefs would be worse.

So I'm moving both pieces into the shared test helpers. NoUnprivilegedUser returns an empty string when the test can run, or else the reason to skip: on Unix, root plus setpriv are needed; on Windows, it explains that rights live in ACLs. GiveToNobody returns an AssertionResult, so a failed chown reports the path and strerror instead of a bare ASSERT_EQ mismatch. On Windows it always fails, but no test reaches it there because the skip comes first. Once the walk lives in the helper, this file no longer needs the QDirIterator include.

RealFileSystemTellsWhatCannotBeWritten is different. Only its root branch, the setpriv rerun, is POSIX-specific. The rest is a plain check against the real filesystem that should still run on Windows, so I guard only the root block and leave everything after it unguarded. The unistd.h include goes under Q_OS_UNIX. Other files need matching treatment: mkfifo cases get appended only on Unix, TmpfsMount gets an error message on non-Unix systems, and the POSIX shell-quoting test gets a guard. What the tests should pin down is unchanged: on Unix as root, the read-only event file still stops the command line, with and without --bind. Elsewhere these tests should skip with a readable message rather than fail to compile.